Reading a response body only works from inside the HTTP client component, so the exchange that sends a request and reads its response cannot read the body itself. Chunk-size lines are also parsed too loosely: after the hex digits, a blank followed by any text passes. The body reading should be usable without the component, chunk sizes should follow the chunk-extension grammar, and an early close should raise a distinct error.

Today TIdCustomHTTP::ReadBody reads the body. It takes the framing from BodyFramingOf and dispatches to member helpers: ReadExactBody, ReadChunkedBody, or ReadIntoStream until close. It turns EIdConnClosedGracefully into an EIdHTTPFramingError carrying the kBodyEndedEarly text, and it calls CloseConnection when the framing requires it. Because all of this lives on the component, the exchange in IdHTTPProtocol cannot own body reading. I want one free function that takes the TIdTCPConnection, the TIdHTTPHeadReader (so chunk trailer lines count against the head limits the same way header lines do), the headers, and the target stream. It should return whether the connection is unfit for reuse rather than closing the connection itself, so the caller decides what to do about it. Making the early-end case its own subclass of EIdHTTPFramingError lets callers recognise it, and existing catches of the base class keep working. The header then needs the stream, limits and connection declarations.

For chunk sizes, IsChunkSizeEnd accepts text that is empty, or that starts with a blank or ';', or that has blanks and tabs before ';'. So a line like "5 junk" parses as 5. I mean to check the rest of the line with IsChunkExtensionList from the response grammar instead of widening the ad hoc rule. Tests should show that "5 junk" is rejected, that well-formed extensions with and without blanks are accepted, that an empty digit run and an overflow past 63 bits still fail, and that a short body raises the new error.